An actor's `state` field is read and written as bare integers everywhere: 0 for an empty slot, 1 for a live one, 6 for one that is finished (a broken block falling, a boss that has been destroyed). The block field, boss, play scene, title screen and their tests all repeat these numbers, so anyone reading `state == 6` has to already know what it means. I want the three lifecycle states to have readable names, used consistently in game code and tests, with no change in behaviour or in the values stored.

Right now the block code and its tests compare `Actor::state` against literal 0, 1 and 6. In `update_blocks`, a slot at 0 is skipped. A slot at 1 whose `hp` has dropped to zero plays the dead sound and moves to 6, and a slot at 6 accelerates downward. `blocks_hit_player` only hurts the player for blocks at 6, then resets them with `Actor{}`. The tests mirror all of that with the same literals. `field_text` prints '.' for state 0. The binary-junk test accepts only 0, or 1 with a kind from 0 to 4. The hit-point and falling tests expect 6 after the last hit and 0 once a block is gone.

The problem is not a bug but legibility. The same three numbers mean the same three things across blocks, boss shots, blasts, scene objects and title entries, yet nothing in the code says so. A reader meeting `hero.state = 6` in the boss test or `scene_object(6, ...)` in the title loader has to reverse-engineer the meaning. Giving the states shared names, probably next to the `Actor` definition, makes every comparison self-describing and lets the tests read like the behaviour they check.

I'll introduce three named values and keep them numerically identical to today's literals. That matters for several reasons. `Actor{}` zero-initialises, so "free" has to stay 0. The falling-block test still uses a plain truthiness check, `if (b.state)`, which only works if free is 0. The play scene also has its own local enum where `PAUSED` is 1 and `RUNNING` is 6, used on `pause_sign`, and the play-scene test expects `pause_sign.state` to equal the finished value after a pause cycle. So finished must remain 6 and active must remain 1, or the pause logic and that test quietly break. I'm not going to merge that scene enum into the new names. It describes a different concept that happens to share values, and renaming it is a separate decision.

Given that constraint, this is a mechanical substitution rather than a redesign. I considered making the states a scoped enum type for `state`. But `state` is stored as a plain integer and assigned from other enums and fuzzed data, so a strong type would ripple into every construction site and into `scene_object` signatures. Plain named integer constants keep all of that compiling unchanged.

Everything that touches `state` with these meanings needs the same treatment: the block module and its test file, the boss test helpers `in_flight` and `running_blasts`, the play scene's `reset_objects` and flash-bar check, the play-scene tests, and the title screen's loader, menu selection and draw loop. I'll leave values that aren't lifecycle states alone, such as `tether_state`, `TETHER_ATTACHED` and the scene-local `PAUSED`/`RUNNING`. Any other module that compares `state` to these literals still needs a look so the naming ends up uniform.

For testing, the existing tests are the pin. They should pass unchanged in meaning after the rename, because every expectation is the same number under a new name. The points worth keeping firmly asserted are the transitions themselves. Kind three goes from active to finished on the fourth hit. The guard block stays active after twenty hits. A falling block returns to free after contact with the player while an untouched one stays finished. Junk input only ever produces free or active blocks. If any of these start failing, the constants' values have drifted from the literals they replace.